The Stored Value group shows the stored pattern only as a hexadecimal word and as text. Users also want to see the actual bytes in memory order, switch between little- and big-endian order, and copy the stored datum in other forms. The copy options should be available from a button and from the right-click menu of every display in the group.

Right now ORVANE_STARTUP wires callbacks and shortcuts for the step buttons and the Operations button. Nothing in the stored group covers byte order or copy formats. The dialog layout already gains a bytes box with its caption, a big-endian toggle, a Copy as button and a Compare button. The captions table gains both languages for these. The IDs 1150 to 1154 exist, so what remains is hooking them up at startup. The bytes box gets BYTES_EDITED on EVENT_CHANGE, because the box sits next to the editable hex word and is probably meant to be typed into the same way. The big-endian box gets BYTE_ORDER_CLICK, and Copy as gets COPY_AS_CLICK.

For the context menus I would rather not write eight separate calls. I loop over the group's displays (exact value, error value, ULP, relative error, hex, bytes, shortest and hex-float) and attach the same submenu with DIALOG_SET_COPY_SUBMENU, using COPY_AS_TITLE and STORED_COPY_ENTRIES. That way the button and the menus share one list of entries. The handlers and the submenu helper still need a look to confirm they exist with these names. Compare is not wired here, so that needs checking elsewhere. A test should check that editing bytes updates the hex word, that toggling the order reverses the bytes shown, and that every listed control offers the submenu.